`quill-pcisp list` writes each product's serial number and device node to the terminal exactly as the device reports them. A serial that holds a control character, a line break, an escape sequence or bytes that are not valid UTF-8 ends up on screen raw, so it can garble the listing, fake extra lines, or act on the terminal itself. The text listing should show such bytes as readable escapes (for example `\xFF`) and still show ordinary text, including valid non-ASCII UTF-8, unchanged. The JSON listing also has to report the current event schema version, 2.

Right now `PrintText` streams `product.node` and `product.serial` into `out` unchanged. The product-list test expects exactly that: for /dev/sg245 it expects the raw byte 0xFF after "SN:P". The JSON side already handles odd bytes: the serial becomes "P" plus U+FFFD, and the exact bytes go in "serial_bytes" as "50FF". Only the human-readable line passes device bytes straight to the terminal. A serial with a CR LF could print a line that looks like one of the tool's own lines, and ESC or C1 sequences could clear the screen or set the window title.

I don't want to filter bytes ad hoc inside the list code. The terminal text printer needs the same rule for device text, so I'll send both node and serial through the one shared escaper. Its behaviour is set by its own cases. Control bytes, DEL and each byte of invalid UTF-8 become `\xHH`. A well-formed C1 code point such as U+009B becomes `\u009B`. Valid printable UTF-8, like é, € or an emoji, and quotes are left alone. So "P\xFF" prints as the literal text `P\xFF`, while "QP2612000001", "00000000EF32A1" and "M" stay as they are. I escape the node as well, even though it is ours, so the line is built by one rule.

The JSON output keeps the U+FFFD and "_bytes" handling. Its "v" field probably moves from 1 to 2 because the event stream is being reworked elsewhere, so each expected JSON line, including the no-product outcome with status 3, has to say 2. The test should fix the escaped SN text exactly, confirm stderr stays empty, and keep checking that listing opens no disk.